The end-to-end tests set up tables and temp folders through an error handler that ignores every error. When fixture setup silently fails, tests then fail later for unclear reasons, or pass for the wrong reason. Setup errors should fail the test right away. The shared test helpers should also be organised in one consistent place.

Today the run-order test builds its class table ("ipc") with patmap::platform::IgnoringErrorHandler. If Table::create reports a problem, for example a bad field spec or an unwritable path, nothing notices. The test then goes on to check the program's behaviour against a table that may never have been made. The test's whole point is that one similarity matrix alone is not enough, so a broken fixture could make the assertion pass for the wrong reason. I want an error handler for tests that reports each error as a test failure, patmap::testing::FailingErrors. The other tests that create or read fixtures probably need to move to it as well.

The helpers are also being split out of tests/e2e_util.h and tests/table_reader.h into tests/support: errors, program, and tables. Here that means including platform/table.h directly, since Table::create is used, along with the three support headers this file needs. I keep IgnoringErrorHandler for the program under test. Only fixture setup should fail loudly.